The test for status texts of the probe and ranged opens downloads from a literal IP address at full speed. So the "resolving host name" message only ever shows an IP, and the probe can finish before the second worker opens its range. Make the test use a real host name, and make the first answer slow enough that both workers connect and report. The status texts should then be checked reliably for a resolved name and for overlapping ranged requests.

Today the test puts a 100000-byte file, points the download at url("/download/texts.bin"), and runs it with ThreadCount set to 2. It then expects a progress status reading 正在解析域名 [127.0.0.1]. That means the resolving step is only ever exercised with a numeric address and never with a name that needs a lookup. The connect and success messages name 127.0.0.1 with the server port. Each kRequestSent entry must begin with the GET line and a Host header built from address(). The trouble is timing: nothing stops the probe from delivering the whole file before the second worker opens its range. If that happens, the ranged-open statuses depend on luck.

My plan is to build the URL by hand as localhost plus m_server.port, and to aim it at the throttled path with probe=200000. Judging by the comment, that makes the first response trickle at about 200000 bytes a second, so the second worker gets in meanwhile. I'd rather do this than wrap url() or change address(), because those helpers serve other tests. I need to confirm the test server's throttled location handles the probe query as I assume. I'll move the port string above the run so the URL can use it. The resolve status should then name localhost, while connect statuses should still show 127.0.0.1, since resolution produces that address. Every request sent must start with the throttled path, its query, and a Host header of localhost with the port.